Every SHA-256 digest our validators compute goes through a plain C++ compression routine, even on x86-64 processors that have dedicated SHA-256 instructions. Checksum validation, such as Base58Check addresses, probably hashes on every call, so this is a hot path that runs several times slower than the hardware allows. SHA-256 should use those instructions when the running processor has them. It must keep working on processors and compilers that lack them. The digests must stay byte-for-byte identical, and tests need a way to compare the fast result against the plain one.

Right now `sha256` starts from `kInitial` and pads the input. For each 64-byte block it calls `compress`, which expands the message into a 64-word schedule and runs the 64 scalar rounds with `rotr`. This is correct and portable, but it leaves performance unused. On x86-64 parts that have the SHA extensions, `sha256rnds2`, `sha256msg1` and `sha256msg2` do this work much faster. The padding, length encoding and big-endian output around the compression are fine as they are. Only the per-block step needs a second implementation.

I can't simply build the whole project with `-msha`, because the binary would then fault on older processors. Instead I'll compile one function, `compress_sha_ni`, with `__attribute__((target("sha,sse4.1,ssse3")))` and pick an implementation at run time. The whole block sits under a guard for `__x86_64__` with GCC or Clang, since `<cpuid.h>` and the target attribute depend on those compilers. Other targets just get the portable path. I'll rename the existing routine to `compress_portable` and move the padding loop into an internal `digest(data, Compress)` that takes a function pointer. `sha256` then stores the chosen pointer in a function-local static, so the choice is made once per process, and C++ makes that first-time initialisation thread-safe. I'll also expose `sha256_portable` in the header, which always uses the scalar routine. It gives tests a reference that doesn't depend on the machine the tests run on.

To detect support, I'll check CPUID leaf 1 ECX bit 9 for SSSE3 and bit 19 for SSE4.1, and leaf 7 subleaf 0 EBX bit 29 for SHA. The byte-swap shuffle needs SSSE3, and the blend needs SSE4.1, so checking only the SHA bit isn't enough. `__get_cpuid_count` returns false when leaf 7 isn't supported, and I treat that as "no extensions" rather than trusting garbage registers.

The SHA-NI routine has two fiddly parts. First, the round instruction wants the state as ABEF in one register and CDGH in the other. So I shuffle h[0..3] and h[4..7] into that layout with `shuffle_epi32`, `alignr_epi8` and `blend_epi16`, and undo it exactly on the way out. Second, the message words come in big-endian, so they are byte-swapped on load. Then there are 16 groups of four rounds. Each group adds four `kRound` constants to four schedule words and issues two `rnds2` calls, with the high half moved down in between. The schedule is refilled in a four-slot ring using msg1, an alignr for the W[t-7] terms, and msg2. The refill only happens for the first 12 groups, because the last four groups use words already computed. Getting a ring index or the 0x0E/0x1B/0xB1 shuffle masks wrong would still produce plausible-looking output, so the tests have to catch this rather than me reading it by eye.

The header comment for `sha256` should mention the hardware path, and `sha256_portable` gets a one-line comment saying it is the test reference. Callers don't change, since `sha256` keeps its signature. Padding and output handling stay in one place, so both paths share them.

Tests should compare `sha256` against `sha256_portable` across lengths that exercise the padding boundaries: 0, 55, 56, 63, 64 and 65 bytes, plus several multi-block inputs, with varied byte content. They should also check the standard FIPS 180-4 vectors against both functions. On a machine without the extensions, both functions take the portable path, so the known vectors are what still pin down correctness there. Existing address-validation tests should pass unchanged.